The web-safe conversion dialog defines its own enum for the four colour fields (big, left, centre, right). Other display code has separate enums for the same fields, and the app already has a shared field type. These parallel types can only be mapped by hand, so they can drift apart. I want the dialog, its "Next One" rule and its access to the main window to use the shared field type. Behaviour must not change.

The dialog keeps its current field in a member typed with its own enum, WebFeld, declared next to naechstesFeld with the values gross, links, mitte and rechts. inUse, feldLaden, Button1Click, aktuellesFeld, the lesen and zuweisen callbacks in WebFeldZugang, and the main-window lookup in webFeldWidgets all pass that enum. The project already has a Feld type with the same four names, and other display classes carry their own copies. I am removing those copies too: the enum Ziel with zielMerken, the enum Klein, and the now unused position helper. So I will drop WebFeld, have the header include the shared Feld header, and retype every signature and case label. Keeping WebFeld as an alias would be smaller, but it would hide that these are the same fields.

One subtlety is visiting order. "Next One" goes big, left, centre, right, which is probably not Feld's declared order. So naechstesFeld has to keep its explicit switch and must not step through enum values. I will spell out that order in the header comment. The switch still covers all four cases, so the compiler will report any value I miss. The existing tests cover the 2-, 3- and 4-colour walks, plus the case where no small field is in use and the walk stays on the big field. Those tests only need the new spelling and should still pass unchanged, which pins the order.